When an implicit-TLS upstream (port 465) is over its session cap, it drops the connection. It can do this at accept, before any TLS byte, or right after the handshake, where OpenSSL 3 reports "unexpected eof while reading". Today the relay does not treat either case as a busy server. It should count both as a temporary session refusal and defer, the same as it does for a plain connection that gets closed the same way.

In TSmtpSender::Fail the failure counts as an opening failure only when the step is "greeting" or starts with "connect to ". An implicit TLS handshake is neither, so a drop there can never set sessionRefused. IsSessionRefusal also looks only at the error code. The text OpenSSL gives for a bare EOF after the handshake is probably not classed as temporary or as a refusal. I plan to treat "opening" as everything before the greeting arrives, using !greeted_. That covers connect, handshake and greeting together and does not depend on a growing list of step names. I will also pass the error text to IsSessionRefusal so an EOF reported by TLS can be recognised. IsTemporarySocketError likely needs the same look, and I need to check its callers. A certificate-verify failure or a TLS alert must still be permanent. Only a connection that ends without a reply counts as a refusal.

For the test, I'll use a scripted peer that closes at accept, plus an implicit upstream started with --close-after-handshake. Relaying through each must fail with both temporary and sessionRefused set. The upstream should also log "dropped" at least once, to prove the handshake actually completed before the close.